Equation files are read too loosely, and messages about them echo the file's content raw. If a key appears twice in one object, the JSON reader silently keeps the last value and the file loads as if nothing were wrong. Such a file should be refused, with a message that names the key and its line. Key names, shape names, string values and file names quoted in messages should never put control characters onto a terminal as they are. A term's refusal should reach the user in their language. Equation files should also be read and saved the same way other files are.

Today the reader hands the bytes to QJsonDocument::fromJson and only checks for a parse error. QJsonObject keeps the last of two equal keys, so a file with two "shape" entries in one term, or two top-level keys of the same name, loads without complaint. Messages such as unknownKey, unknownKeyForShape, unknownShape and the value that shownValue quotes pass the file's text straight into fillIn. fileNameOf returns the path unchanged. Reading repeats a folder check, opens a QFile and reads up to largestEquationFile + 1 bytes. Writing drives a QSaveFile by hand. The picture saver and the command line need the same handling, so both belong with the project's shared file helpers.

Qt's parser cannot see duplicates, so I have to scan the bytes myself. I run the scan after fromJson has succeeded. By then the input is known to be valid JSON, which means only strings, brackets and commas matter. A recursive walk would be simpler to write, but deep nesting could exhaust the call stack, so I keep a vector of levels instead. Each level records whether it is an object, whether the next string is a key, and the set of keys seen so far. An opening brace pushes an object level that expects a key. An opening square bracket pushes an array level, and a closing bracket of either kind pops. A comma inside an object expects a key again. A string counts as a key only when its level expects one, and taking it clears the flag. That way values, array elements and strings inside nested objects that close before the next comma never count as keys. The first repeated key is returned together with the offset of its opening quote, and lineAt turns that offset into a line.

Escapes need care. A backslash skips the next byte, so a quote escaped inside a string does not end it. When a string has no escapes I take its raw bytes. When it has some, I let Qt decode it by parsing it as a one-element array. Then "a" and "\u0061" compare equal, as they would for Qt itself. Keys rarely contain escapes, so the cheap path is the usual one.

The duplicate check sits after the notJson check and before the notEquationFile check. A repeated key in the top-level object is therefore reported as a repeat, not as some later shape error. Every piece of file text in a message goes through shownText, and so does the key in the new duplicate message. File names use shownText with std::string::npos, probably so a name is shown whole but still without raw control characters. termRefusal's result now goes through said(), probably because it hands back a message key rather than finished text. That needs a look where termRefusal is defined.

Reading now goes through readRegularFile, keeping the tooLarge check against largestEquationFile and wrapping its reason in cannotOpen. The explicit folder test goes away, so I need to confirm that the helper still refuses folders. Writing collapses into writeWhole, with its reason wrapped in cannotSave and aboutFile. The QFile, QFileInfo and QSaveFile includes are dropped, and set and safefile.h are included.

Tests should cover several cases. A duplicate top-level key is refused with its name and the correct line. So is a duplicate inside a term, and so are two keys that differ only by an escape. The same key in two different objects is accepted, and so is a key that equals a string value or an array element. Deeply nested arrays neither crash nor give a false report. An unknown key or shape containing a control character appears escaped in the message, and a long file name appears whole. A folder given as the path is still refused as cannotOpen.